When a shell navigator sits on a form and error messages are turned on, the shell's message boxes are not owned by that form's window. They should be owned by the form's window once the navigator is loaded, so they stay in front of the form and go with it. They should fall back to the application window otherwise, and have no owner when messages are off.

Right now the helper that finds the owner's window ignores its argument and always answers none. So whatever the navigator hands the shell as its owner window never comes from the form, even when the owner is a windowed control with a live window. I want it to check whether the owner is a `host::TWinControl` and, if so, return that control's handle. It should do that only when `HandleAllocated()` is true. Calling `Handle()` without that check would be the obvious shortcut, but it would create the form's window just because someone asked, perhaps mid-loading. Asking must never create a window. The helper also needs a non-const owner pointer and the controls header.

The test should pin down the whole contract of `GetWinHandle`. I create a form and force its window with `Handle()`, then put a navigator on it with error messages on. Before `Initialize` it should give the application's handle, which I take to be the not-yet-loaded fallback. After `Initialize` it should give the form's window. With messages off it should give nullptr. A navigator with no owner, initialized and then with messages turned on, should still give the application's handle.